The search index records file modification times in a file that Linux and Windows copies of the program share. Today each system reports these times in its own unit and from its own starting point, so the two copies read different numbers for the same instant. Both should get the same value for the same file. Tests also need a way to run a name search from a separate helper process.

Today fileModified returns nanoseconds since 1970 on POSIX and the raw FILETIME on Windows, which counts 100 ns ticks from 1601. The header says plainly that these values can only be compared with other times from the same disk. That held while the number stayed inside one process. Once the search index stores it in a shared file, a copy on the other system reads a foreign value and probably misjudges whether the index is stale. I want one meaning everywhere: 100 ns ticks since 1970-01-01 UTC. That is the finest unit Windows and a shared folder keep, so I scale toward it rather than invent precision Windows lacks. On Linux that means seconds times 10000000 plus tv_nsec / 100, which drops the nanoseconds under 100. On Windows it means subtracting the 1601-to-1970 offset. The comments on fileModified and on modificationTime both need rewriting to say this.

The test sets a known instant through the system's own call, utimensat or SetFileTime, and expects modificationTime to return 17968645231234567. On Linux it adds 99 ns, so the check also proves the sub-100 part is cut off and not rounded up. Separately, history_store_writer gains a "search <name>" command. It calls findNewest with a Name matcher, which builds the index when it is missing or stale. It prints "found <n>", with 0 for none, or "error <number>" with exit status 3 on a fw::RuntimeError. This probably lets index tests drive a search from another process.